Dumping a database to SQL does not respect the server's packet limit. A row whose INSERT comes out larger than max_allowed_packet probably gets written anyway, so the script breaks later when someone loads it. Large binary values written as hex make this worse: the text is twice the size of the bytes. Sending such rows to the clipboard is another risk, because it holds text, and binary bytes that are not valid UTF-8 would be changed.

What is wanted:
- A dump to a file writes a binary value as raw bytes when that lets the row fit.
- A row that still cannot fit stops the dump. The error names the table, the statement's size and the server's limit, and any existing file is left untouched.
- The clipboard refuses such a row instead of storing altered bytes.

The wizard tests already check that a failed dump reports a critical message and leaves the target file alone. They do this through failedDumpKeepsTheFile, whose data rows cover a database that goes away and a missing folder. There is also a plain clipboard test that checks a REPLACE INTO line for pets. None of them involves a statement that exceeds the server's max_allowed_packet, so that whole path is untested. The wizard should read the limit from its own connection and compare each row's statement against it.

I want to pin down two outcomes, and they behave differently. In the first, a row cannot fit under the limit however it is written. A megabyte of NUL bytes needs an escape per byte, so even raw it takes about two megabytes. Against a limit of 1572864 that must fail. The message must start like ddump_c2, contain ddump_linha_grande filled with "photos", the exact statement size 2097213 and the limit, and leave keep.sql as it was with nothing beside it. In the second, a row fits only as raw bytes. Repeating C3FF gives 0.75 MB, which is 1.5 MB as hex digits, against a 1048576 limit. To a file it must come out as _binary followed by the raw bytes. To the clipboard it must be refused, with the size 1572917, and the clipboard's previous text "kept" must survive.

The failing case fits the existing data-driven test, so I add a rowTooLarge column rather than a separate slot. The other two rows get false, and the new row expects ddump_c2 with no subfolder. The row also inserts a third pets row, probably so there is ordinary data around the oversized table and the failure is not trivially first. The clipboard case needs its own slot, clipboardTakesBinaryValuesOnlyAsText. It runs the wizard twice in one session: file first, then the output switched through ComboBox2. That lets it show the same row succeeding to a file and being refused for the clipboard. It expects three message boxes, with the second being the ddump_c1 success message.

Lowering max_allowed_packet is a global change on a shared test server, and a failed QCOMPARE returns early. So the original value is read with SELECT @@GLOBAL.max_allowed_packet and restored in a qScopeGuard. In the data-driven test the guard restores only when packetLimit was actually captured, so rows that never touch the limit do not issue a SET. The global value has to be lowered before the wizard connects, since a session probably takes the global value when it opens. That is why the SET comes before openWizard and the temporary folder.

The sizes in the expected messages are exact. They cover the statement text as the writer counts it, including the INSERT prefix and column list, not just the value. If the writer's framing changes, these numbers change too, and I accept that. It is better for the test to fail than to lose track of what the message claims. QVERIFY2 prints the actual text so a mismatch is readable.

Beyond this file, the writer needs the raw-binary output for files, a refusal when the target is text, and the new message string. The writer's own tests need cases for stored values that a plain text INSERT would alter, and for a large binary value. The changes to script settings and delimiters elsewhere probably go with that. I should check that the message takes its three arguments in the order these tests use: table, size, limit.